The activation test and the clipboard test both carry their own identical loop that reads X events until a window with each of two WM_NAMEs has been mapped, or until the deadline passes. Fixing or tuning that wait means editing every copy. Both tests should share one helper that waits for windows by name, with the behaviour they have today.

In the activation test, the wait drains the display with XPending and XNextEvent and skips everything except MapNotify. It matches each mapped window's WmName against "Activation main" and "Activation popup". While either window is still missing, it polls the connection for at most 50 ms or the time left. The clipboard test has the same loop for "Clipboard source" and "Clipboard target". The shared header already has WaitForMappedWindow for a single window, so a sibling that takes a list of names and returns the windows in that order, with 0 for any not mapped in time, fits there. It needs a vector include.

I give it an absolute steady_clock deadline built from MsUntil(end), so the tests keep their own deadlines. The ASSERT_TRUE on both windows stays and still reports a timeout. The returned vector always has one slot per name, so taking windows[0] and windows[1] is safe. A helper test could pin the order, the zeros on timeout, and a later map of the same name replacing an earlier one, as the old loop did.